The calculator windows now have a margin and tolerance analysis, "Запас и разброс…". Its findings never reach the printed or exported report, so a design report shows the simulation and omits how the parts' spread affects the circuit. The report should include the latest tolerance results when there are any.

BuildReport puts together the window's part with PartOf. If SimulationSectionOf returns a section, it adds that to the first part's sections, and then it appends the following calculation for a TCalculatorWindow. Tolerance results are never consulted, so anything the user ran in the tolerance window is missing from the report. I'll ask the tolerance window for its current result as plain text lines through CurrentToleranceLines(window). This keeps the report from re-running the analysis: the ngspice runs are slow, and a report should show what the user actually saw, including their seed.

When there are no lines, meaning no analysis has been run for this window, the report has no section. That keeps reports for untouched designs unchanged. The section goes after the simulation and before the following calculation's part, and it belongs to the first part only. Its title is "Запас и разброс" and each line becomes a ReportLine with no value. A test should check that the section appears after an analysis and is absent otherwise.